When a catalog has lines the reader cannot place, saving writes them back raw where they stood, so msgfmt and the other GNU tools refuse the saved file again. A save should give a file the tools accept, without losing what those lines said.

Today TKept_Lines records the lines that fit nowhere, with the part and the item Before they stood in front of. The writer puts them back verbatim at that spot, and Prefix puts the marks (zero-width no-break spaces) back in front of them. That keeps the file byte-faithful, but it also brings back the broken syntax. The round-trip test even branches on Keeps_Lines and expects the tools to fail again for those fixtures. Dropping the lines would make the file valid, but it silently throws away the user's text. So I'll have the writer emit each kept line as a "# Line: " translator comment of its entry. If the record belongs among the translator comments, it goes at its recorded place; otherwise it goes after them, because a comment cannot sit between a msgid and its continuation lines. Prefix now describes only the marks in front of the line that made item Before, not something the writer puts back in front of a kept line.

This struct comment must say exactly that. The tests should check three things after a save and reload. First, the placed model is unchanged. Second, the kept texts match the "Line: " comments the save made, each of which carries a number before the text. Third, no unplaced records remain apart from End_Of_File ones. The tool test should expect every saved fixture to pass msgfmt.